Grid report windows open with an empty grid. The historical stock report shows no columns, and its "show current stock" option does nothing. The grid's right-click menu also lacks its usual commands: column settings, hiding a field, showing all columns, fixing a column, viewing fixed columns, Excel export and printing. Each report should show its designed columns in order, with captions, quantity and money formatting, and footer and group totals. A hidden column should stay hidden, and column layouts should persist between sessions.

Today GridReportForm holds the grid dxDBGrid1, its popup menu pDxGrid and the dataset QStat. It has slots such as btnExitClick, N_EXCELClick and NPrintClick, but no way for a report to declare its columns. Subclasses like TKCHis_F have an empty constructor, and ShowCurrentStock ignores its argument. So the report has nothing to lay out and no column to toggle.

I want the base class to take a declarative list: field, caption, kind (text, quantity, money) and whether it is summed. That means each report is one addColumns call in designed order. The columns must exist before any rows arrive, otherwise a saved layout has nothing to match against. The goods code column counts records and the goods name column counts records per group, so the base handles that. I keep the money fields in a private list, probably for formatting them later. ShowColumn needs to hide a column for good, so that "显示所有列" does not bring Ku_Num3 back. Otherwise the current-stock option would be undone by the menu.

The popup actions become members so subclasses can change their visibility; KCHis turns on NColunnSet, and N3 is the separator after "显示所有列". pDxGridPopup switches whole-row selection to a focused cell so the column commands know their target. popupFocusesCells lets the one window that needs row selection keep it, and savesGridLayout lets the two windows without a layout skip it. formClose probably writes the layout, and eventFilter probably catches the right-click; both need checking in the implementation. Tests should pin the KCHis column order and captions, the summed footers on Ku_Num1–3, that Ku_Num3 stays hidden after show-all, and layout round-tripping.